Programs using this library often open the default device only to list devices, free it, then open the device the user picked, which is nearly always the same one. Each of those steps asks the system for the device list again, and the device stream is closed and reopened. This makes startup slow and can cause audible glitches. Quick repeated device queries, and a quick Init/Free/Init on the same device, should be cheap.

Right now every device lookup calls listEndpoints afresh. That covers init for any non-zero device and deviceInfo for each index. A program that walks the devices one at a time therefore enumerates the system once per call. free also always resets output_, so an Init that follows on the same endpoint starts a new WASAPI stream from scratch. I'll keep the last reading with its timestamp in the header and reuse it for up to kEndpointsFresh. I'll let deviceInfo force a fresh read on its first device so the snapshot is never older than one listing pass.

For the stream, free keeps the output only when device_ > 0 and the Free comes within kReuseWindow of initAt_. init always takes the parked output out first. It reuses it only if the endpoint id matches; otherwise it resets it before opening another, so two streams never hold devices at once. The null device and late Frees behave as before. Tests should cover Init, Free, Init on the same device reusing the output; a different device, or a Free after the window, opening a new stream; and a device list older than the freshness interval being read again.